The size rule that brushes use to frame their meshes is written out twice. One copy sits in this file's `meshSize` and one in the Ombres context's `ombresSize`, and nothing stops the two from drifting apart. Brushes should all get their mesh size from one shared rule, so that framing stays consistent across them.

This file's `meshSize` takes a `MeshPrimitive`. It returns 0 when there is no `RobustMesh` or the bounds are empty. Otherwise it takes the absolute value of the box's min and max corners, keeps whichever is lexicographically larger, and returns that corner's largest component. The Ombres context has an `ombresSize` that does the same thing on an `AABox`. A test pins that rule as "keeps the lexicographically larger corner magnitude". Each file also keeps its own `absolute` helper. I want a single `meshSize(const AABox&)` in BrushView3D, which both brushes already rely on for drawing. Its header comment should carry the explanation of the rule.

Here the local function stays as a thin wrapper. It keeps the null-mesh and empty-box guards, which return 0 so the result is not positive, and then calls `krv::meshSize(data->bounds)`. The qualifier is needed because the local name would otherwise shadow the shared one. The local `absolute` goes away. OmbresContext switches to the shared function, and the existing test moves to `krv::meshSize` unchanged, so it still pins identical results.